Today the only way to open a model is the Load command and its file chooser. Users expect two more ways. Dropping an STL file from a file manager onto the view should load it. Naming a model on the command line, next to the usual toolkit options, should load it too. Both should behave exactly like Load: the same console transcript, and the same handling of a missing file. A drop that holds no local .stl file should leave the current model alone. The tests for the file commands need to cover these entry points without growing much longer.

The command tests now drive `load_stl` and `save_bmp` only through a scripted chooser. The load test writes its own two-facet binary STL and checks the transcript, which ends in the "bin STL Size 2 … READ!" lines. The save tests and the too-long-name tests are spread over several small cases. One helper sets its result aside in a `startup_err_` member and asserts that every `mkdir` succeeds. Nothing covers a file arriving by drag-and-drop or from argv, because the program offers neither.

A drop should land on the same load path as the chooser, so both print the same transcript. I'll keep that transcript in one constant and share it between the load test and the drop test. The fixture will write the two-facet file once, named "two models.stl". The space is on purpose: a file manager sends it as %20, so the drop path has to decode percent escapes. The view shouldn't know about app commands. So the app installs a hook on the view, and with no hook installed the view must refuse FL_DND_ENTER. With a hook it accepts enter, drag, release and leave, and then handles FL_PASTE. TearDown clears the hook so no later test inherits it.

The drop text needs care. It can hold comment lines, CRLF endings, `file://` and `file://localhost` forms, non-local URLs and files that are not STL. The first local .stl wins and any later names are ignored. If nothing qualifies, stderr says the drop is ignored and the model keeps its two facets. A dropped name that doesn't exist must act like Load on a missing file. It prints READ!, the error names the file with "No such file or directory", and the model ends up with zero facets. The test sets `Fl::e_text` and `Fl::e_length` itself and resets them afterwards.

For the command line, the model is the first word that is not an option. Toolkit options such as -geometry take a value, so "900x700" must not count as the model. An unknown option sets a flag and prints the "options are:" help, and even then a later model name is still found. "--" ends option parsing, so "-d.stl" can be a model. A second file gets a warning that names the one actually loaded. This parser needs no view, so it gets a plain test, not the fixture.

To keep the file lean I'll fold the old first-save-cancelled case into the save-without-a-name loop. That loop will chdir into the temp folder and require that the folder holds exactly one entry, the fixture's two-facet file, so not even ".bmp" appears. The startup-folder and model-folder length cases join the output-name length case as one "refused, not cut" test. `start_in_deep_folder` then returns its stderr. Its mkdir calls can no longer be asserted, because the 250-byte folder already lies inside the 300-byte path made earlier in the same test. A few checks that said nothing new also go: the min_x check, the model_generation bump, and the separate azimuth and elevation checks, which become one sum check.

The tests should pin down a few things. The drop output must match Load's exactly. Percent-decoding and localhost have to work, and an ignored drop must keep the old model. A missing file must empty the model. For the command line, the model word, the unknown-option flag and the stderr pieces must be right for each argv shape.